The Cascadio test support header and the Spanwright test support header each carry their own copy of two helpers. One builds a small dictionary file from a word list and loads it. The other reads the window's surface back in logical pixels. The copies have already drifted: the Spanwright builder lowercases and dedupes words and takes a block count, while the Cascadio one does neither. I want one shared version of each helper, used by both suites, so that a fix to one reaches every game's tests.

Right now the Cascadio header defines MakeCascadioDictionary. It sorts the words, writes them through BuildDictionaryImage with a fixed block count of 2 to a numbered "casc" file under TestRootFolder(), and loads the result into a CDictionary. The fixture also has its own Surface(), which scales GetSurface() down by devicePixelRatio and converts it to RGB32. Spanwright has the same Surface() and a richer MakeDictionary that lowercases, sorts and dedupes, with nBlocks defaulting to 4. The shared pieces belong under tests/support, as TestDictionary.h and TestSurface.h, and both support headers should include them.

With those moved out, the Cascadio header can drop QFile, QImage, memory, string, Dictionary.h, DictionaryWriter.h and TestEnv.h. It still needs algorithm and vector for CritterCount and the rest. The file comment should stop promising dictionaries. The shared surface helper probably has to take the window, or be a free function, because it can no longer reach m_wnd as a member. Every Cascadio test that calls MakeCascadioDictionary or Surface() needs a look so it uses the shared name. Cascadio depended on the block count being 2, so those calls should ask for 2 explicitly rather than fall back to a default.

No new behaviour is meant here. The existing Cascadio tests passing unchanged is the real check. The one edge to watch is that the shared builder now lowercases and dedupes, so Cascadio word lists with mixed case or repeated words now give a different dictionary. It's worth a look that none of them relied on that.